Some decision commands produce numbers that no test checks. In the multi-unit decision report, nothing confirms where W1's conditional reliability curve starts and ends. The sample decision of a plain Weibull model, opened from its scheme view, has no test of its recommendation, remaining age, probability of failure before replacement, or failure risks. The comparative report of chosen submodels has no test of its deviance changes, degrees of freedom, p-values or verdict column. I want tests that pin these results to values worked out independently from the model's formulas, so that a regression in any of these reports is caught.

The multi-unit report test currently checks which units get captions and that the PDF has 8 pages. It never looks at what a page draws. The scheme view commands `OnSampleDecisions` and `OnCompReport` have no test that reads their figures. A wrong cost-rate minimum, a risk computed from the wrong age, or a mis-signed deviance would all pass. I want every expected value derived from first principles in the test, not copied from current output.

For W1 in the multi-unit report, I go to page 2, which must show the graph rather than the full report. The curve should start at age a = 20. It should end at the point where the conditional probability of failure reaches 1/4, that is where R(a + x)/R(a) = 3/4 with R(s) = exp(-(s/100)^3). I solve for that x by bisection over [0, 1000] with enough iterations to converge. The plot area may hold several polylines, probably markers or reference lines, so I take the one with the most points as the curve. I check its first x, its last x minus a, and its last y of 0.25, each within a tolerance.

For the sample decision, I build a "Fans" simple Weibull model (eta 100, beta 3) with an age policy of replacement cost 1 and extra failure cost 9. The command asks the user for current values. I swap in an asker with `SetCurrentValuesAsker` that supplies unit "S-1", age 20, risk reporting and an inspection interval of 10. I put the previous asker back immediately afterwards so other tests are unaffected. The report must be a new `CVis2ViewMultiReport` with 2 pages. I find T* by minimising (1 + 9F(T))/∫R over [1, 300] and require it to exceed 20. I switch to the full report with `kViewFullReport` and collect label/value rows from the two-column tables. On the first page I expect "Don't intervene.", a remaining age of T* − 20, and a failure probability of 1 − R(T*)/R(20). On the second page I expect risks of 1 − R(30)/R(20) over 10 and 1 − R(40)/R(20) over 20. Rows contain units and parentheses, so I read the last number in each row.

For the comparative report, I store three fitted "Pumps" submodels in the history facade: "Full" with 3 covariates and F = 100, "Fe" with 1 and F = 101.5, "FeCu" with 2 and F = 103. I drive `CDlgComparison` through the dialog helper. It picks entry 2 as the base, which is probably "Full" if the list is sorted, then selects all and confirms. If no view appears, the prompter's last message goes into the failure output.

The expected table follows from these values. Deviances are 2(F − F_base) = 0, 3 and 6. Degrees of freedom are 0, 2 and 1. The p-values are exp(−1.5) for 2 df and erfc(√3) for 1 df, with loose tolerances because the cells hold rounded text. The flag column should read " ", "Y", "N", which probably marks whether the reduced model is acceptable at the significance level. The base cell reads "Base\nFull". I also check that the view has at least one page.

All of this depends on test helpers: `decision_testing::FindAll`, `Survival`, `Integrate`, `Minimise`, `CellText`, `Numbers`, `MakeStatModel` and `SetUpAgePolicy`, and `report_testing::As`, `PageColumn` and `ColumnTexts`. I still need to confirm each exists with the signature I assume, or add it. The new plotlib, view and command-id headers have to be included. Each test closes its views, and the multi-unit and comparative tests also detach the database, so fixtures tear down cleanly.